Pointing `rapport`, `sie-export`, `kontroll` or `visa` at a ledger file that does not exist gives a generic "path: …" open error, as if the file could not be read or written. Users should be told plainly that the ledger is missing, and nothing should be created at that path.

Today `RunReport` and `RunSieExport` go straight to `OpenLedger`. When that fails they print the path, a colon and whatever text the failure carries. For a file that is not there, that looks the same as an unreadable or damaged file. `RunCheck` takes the writer lock before it opens anything when `--repair` is given, so a missing path gets even further in. I want one shared helper that each command calls before opening or locking. It prints "Bokföringsboken finns inte: " followed by the path, and the command then returns its usual bad-input code: `kFailed` in report, `kUsage` in sie-export, 2 in kontroll. I will not try to read a "missing" case out of the `OpenLedger` failure text, because that text is not written for this.

The `visa` command needs the same early check, and I still need to look at how it opens the ledger. The report and sie-export tests that matched on "saknas.bok: " must now expect the new message. A new test should run all four commands against a missing path and check three things: the exit code is nonzero, stderr holds exactly that one line, and the file still does not exist afterwards.